On Windows the main window, the rename box and the program's messages show file and folder paths with forward slashes, like "C:/Users/x/beta file.doc". Windows users expect paths written the way their system writes them, with backslashes, and a path copied out of the window should look like one from Explorer. Every path the user reads should use the system's own separators: the entry under the caret, the folder being listed, the rename box, and the messages about missing or unusable folders. On Unix nothing should change, and the rename box must still accept whatever form the user types.

Today the tests build almost every expected path with QDir::filePath or QDir::path, which always give "/" form, and compare those strings directly with what the window holds. In this file that covers listing::entryPathFor in the entryPath data test, f->EntryPath after PulFile, the Tag and text of the rename dialog's Text1, and the text typed into Text1 before a rename. Once the window writes paths with native separators, every one of these comparisons fails on Windows, even though the paths mean the same thing.

I want one small helper in the shared testing namespace, asShown, that turns a "/" path into the form the window shows. It is probably just QDir::toNativeSeparators, so on Unix it changes nothing. I prefer it to changing the data rows. The entryPath rows stay written with "/", which keeps them readable and the same on every system, and I convert both the folder passed in and the expected path at the point of use. A second table of Windows-only rows would double the data and drift apart. Comparing paths after cleaning them on both sides would hide whether the window really shows the native form, and that is the point of the change.

Some paths stay as they are, and the tests have to keep that difference. Dir1->path() is still compared against the plain "/" form, and testing::pathBytes is left alone, so only what the user reads gets native separators, not the internal folder state. File1.path() does get the native form in the other tests, so File1 is what the window shows. In this file, QFile::exists keeps checking the "/" path, because Qt reads both forms. In renameSucceedsAndCaretComesBack I type the new name in native form, the way a Windows user would write it. In renameFailures the typed target stays in "/" form, so both forms keep being exercised. The width check on Text1 needs no change, since swapping one separator character for another leaves the text the same length.

Other tests follow the same pattern. These are the dead-share tests (the wait dialog's label and File1.path), the settings tests (File1.path after a stored folder is loaded, and the root on first use), the main-window start-up test, and the command-line messages for a missing folder, a file given instead of a folder, and the home folder. The product code that builds EntryPath, fills the rename box, sets File1's path and formats these messages has to produce native separators. I still need to check that every such place goes through one conversion, and that the rename reads back a native path correctly.

The tests should pin down that each visible path equals asShown of the "/" form, that internal paths such as Dir1 stay in "/" form, and that a rename succeeds whichever separators the user types. On Unix all of this reduces to the present behaviour, so the suite there should pass unchanged.